When `eq --target` is given a target curve file that has a bad level value, a frequency that does not rise, or only one point, the command should stop. It should name the line and say what is wrong, for example that 'abc' is not a level in dB on line 2. It should write no output file. A user whose target file has a typo needs to know exactly where the problem is.

Right now the eq test only covers target files that are garbage or missing, and both of those report "cannot read the target". A file that is almost right can hit the tolerant reader. That reader takes the longest numeric prefix, so a token like "12abc" would count as 12. It also sorts points that are out of order. So the file is either accepted quietly or rejected without naming the line. I want a strict pass that runs before the import. The frequency and level tokens must each parse as a whole finite number, with a leading '+' allowed. Frequencies must strictly increase. There must be at least two points. Where a line is at fault, the message gives its line number and says what is wrong with it.

I'm putting this in the importer as a separate check instead of making Read strict, because Read keeps its lenient, sorting behaviour for measurements. I will need to look at the eq command so it runs the check first and passes the reason through. In the test, I'll pin a non-numeric dB value on line 2 after a comment line. I'll also pin a repeated 100 Hz on line 3 against line 2, and a single-point file. In each case nothing may be written.